Simulations and executions report only success, return data, reason and gas used. Anyone who wants to see which contracts a transaction called, and how, has to attach a tracer. Even then CALL and CALLCODE look the same, and calls to precompiled contracts leave no trace. We want a run to optionally carry a structured call tree. Each frame should say what kind of call it was, who called whom, and which code ran. It should also hold the value, input, output, gas used, and whether and why it failed. Precompile calls count as frames.

Today the call instructions go through two entry points. `performCall(ctx, isDelegate)` pops gas, target, value (or reuses `ctx.value` for a delegate call) and the four range words. `performStaticCall` does the same without a value. Both hand everything to `dispatchCall`, which expands memory and builds `CallArguments`. It then either runs a precompile inline, for addresses at or below 15, or calls `runChildFrame` with the callee's caller and address. Because CALL and CALLCODE share the `isDelegate == false` path, nothing downstream can tell them apart. That is the first thing the call tree needs.

I'll replace the two entry points and the helper with a single `performCall(ctx, op)` that takes the opcode byte: 0xF1, 0xF2, 0xF4 or 0xFA. From the opcode it derives `isDelegate`, `isStatic`, whether a value is popped, and a `FrameKind` stored on `CallArguments`. I could instead thread a kind parameter through the existing trio. But that keeps three functions that differ only in how many words they pop. Keying on the opcode keeps the stack layout and the kind in one place. The interpreter's dispatch for these opcodes has to be updated to pass the byte, and the header declaration changes with it.

The tree itself hangs off the context. When recording is on, the top context holds a run pointer and a frame pointer to the root. Every hook must be guarded by `ctx.frame` being non-null, so runs without recording do no extra work. In `runChildFrame`, before running the child, I give it the parent's `run` and a new node from `addChild(args.kind)`. I fill in src, dst, value and input from the child's calldata. After the frame returns I record output (the same bytes assigned to `ctx.returnData`), the child's `gasUsed`, success, and the failure message. The reason stays null on success.

`runChildFrame` needs a third address, `codeAddress`. For DELEGATECALL the node's src and dst are the current caller and current address, but the code comes from `to`. For the other calls, src is the current address, and dst and code address are both `to`. Any other caller of `runChildFrame`, probably the create paths, will need a look so they pass a sensible code address.

Precompiles never get a child context, so they need their own node, built inline in the precompile branch. It uses the same src/dst rules, the raw input bytes, the precompile's output, the gas charged, and success taken from whether the precompile reported an error. The existing tracer output stays as it is; the record sits beside it.

Tests should check several things. Each of the four opcodes should produce a node of the matching kind, and CALLCODE must no longer look like CALL. A DELEGATECALL should have src as the outer caller, dst as the current contract, and code address as the target. STATICCALL should record a zero value. A precompile call should produce a child node with its output and gas. A reverting child should keep its node, with success false and its message as the reason, while the parent goes on. With recording off, the result should carry no record and behave as before.